Printing currently makes the core program link Qt's printing library directly, since the conversion of the print dialog's answer into a print job happens next to the printer code. Printing should instead live in a separately loaded print module, so the program can run without the printing library. PDF output must keep working as before: same page layout, resolution, pages and copies.

Today SortieDe takes a QPrinter and does everything at once. It reads the page range, and it reads copies and collation when the printer can't make copies itself. It then builds either a SortiePdf from the printer's file name, page layout and resolution, or a SortieImprimante wrapping the printer. So anything that builds a PDF job depends on QPrinter. I want the module (via ImprimantesQt, loaded with QLibrary) to own everything printer-side. I'll split SortieDe: a ReponseDe in the module that only reads the QPrinter into a plain ReponseImpression, and a core SortieDe(ReponseImpression, titre) that builds the PDF output itself.

The reply struct carries a null Imprimante for the PDF case, plus the file, QPageLayout, resolution and Tirage. Because of that, the core header needs QPageLayout and memory. The job title now comes in as a parameter rather than from docName. The resolution default only matters if nobody sets it. The dialog test should now chain ReponseDe into SortieDe with a title. It should still check that pages, copies and collation survive the split.